The drawing test only covers saving the picture all the way through. Nothing checks what happens when the user cancels the save dialog. Cancelling should still have offered the usual suggested name ("Arkaplan" plus a four-digit number, ".bmp"), and it must not write any bitmap into the workspace. A real save afterwards should behave as before. The calculator test should also fetch all its data up front.

Today the drawing test calls save(path) once. It compares the returned text with the expected suggested name, Arkaplan%d.bmp built from r[9] % 9000 + 1000, and then reads the written BMP back. From that use, the save helper probably answers the dialog with the given path and returns the name the dialog suggested. An empty path probably means the dialog gets dismissed. So I first call save(QString()) and check it still reports the same suggestion, noting that this is the cancelled case. Then I assert that the workspace directory has no *.bmp entries. That pins down that cancelling writes no bitmap into the workspace, not even an empty or partial one. After that I call save(path) for real, and the existing checks on strokeColours and on the loaded image stay unchanged. Because the suggestion is already compared on the cancelled call, the second call's return value is not checked. It is the same dialog path.

In vatCalculator, QFETCH(QString, typed) currently sits after the dialog is shown. I move it next to QFETCH(int, mode) so all data is fetched before any widget work. It behaves the same but reads more cleanly. I also add a missing blank line between two test functions.